The round-trip test that drives the option pages cannot exercise the priority channel or the emergency channel. Each is one setting, like "2/1" or "None", but the page shows it as a group list plus a channel list. Today the leg skips both settings as pages it cannot drive, so nothing checks that a value entered there survives saving or shows correctly in the printed report. The leg should set and read back both settings through their two lists. It should also try a value outside group 1, and check the report's spaced-slash form.

Right now option1.priority_channel and option1.emergency_channel sit in kOwnControls with a null control id. The reason given is that a group list and a channel list make up one global channel number. My reading is that an entry like that marks the setting as one the leg does not drive, so ThroughPages never enters these two and their round trip goes unchecked. ValuesToTry for SettingKind::Channel only offers "None" and "1/1". Even once they are driven, that would never reach a group other than the first.

Both settings are a pair of list controls on COptionDlg. The group list comes first, and the channel list only matters when a group is chosen. I could treat the whole thing as a grid cell, like the memory channel path, but this is not a grid. I could also let ControlOf resolve one control per setting, but that would hide the second list. So I'll give these a small table of their own: the setting name, the group list id (IDC_PRIORITY_GROUP or IDC_EMERGENCY_GROUP) and the channel list id. I'll look entries up by name and add a branch in ThroughPages ahead of the generic ControlOf path.

To enter a value, I split the text at the first '/'. The part before it goes to the group list. If there is no slash, as with "None", the whole text goes there and the channel list is left alone. If there is a slash and the group was accepted, the rest goes to the channel list. Reading back turns this around. If the group list shows "None", that is the value; otherwise it is group, slash, channel. The words the round trip expects are just the entered text. The Leg's skip check also needs to return an empty reason for these names. If it doesn't, the same ControlOf lookup will still reject them before ThroughPages runs. Taking them out of kOwnControls means they no longer count as owned controls, and the pair lookup has to win in both places.

The report prints group and channel with spaces around the slash; I think that happens in report/OptionsSection.cpp. A plain word match would not find "2/1" in the printed text. So I'll add a printed-form checker to kReportWords. It rewrites the shown value's first slash as " / " and then calls HoldsWord. A value with no slash, like "None", is checked as is.

I'm adding "2/1" to the values to try. That gives the split both a second group and the first channel of that group, and it catches any mix-up between global and group-local numbering. One thing I need to check is whether every model's image has at least two groups with a channel in the second. If one doesn't, the group list should refuse the value, and the refusal path ought to report that rather than fail silently. Channel-kind settings in other areas will now try "2/1" too, so that goes for them as well.

The test should show both settings surviving "None", "1/1" and "2/1" through the page, the saved image and the report. It should also show that "None" leaves the channel list out of the shown value.